The disk clean-up step and the option loaders only take INI data through the older read-only reader interface. They should accept the project's shared INI file type, so a loaded in-memory INI, or any other INI file, can be passed directly. Behaviour must stay exactly as it is.

Today `TCleanUpRun::CleanUpFileList` takes a `const core::IniReader&` disk record. It reads only `KeyNames(key)` from it and builds the list: each mask is replaced by its first match, further matches are appended, and a mask without a match is dropped. `MemIniFile` is being reworked to derive from a common INI file base. It passes its file name to that base and reads it back through `FileName()`, and its writers now return `IoResult`. The option loaders in `TMainOption`, `TSubOption`, `TCommonInfo`, `TCommonFileCmd` and `TCommonFileList` switch their parameters to that base as well. So the clean-up routine should take the same type rather than the reader. The declaration in the class and the definition must change together.

I could keep `IniReader` here. But then this one routine would still depend on an interface the rest of the code is moving away from. Whether anything still needs `IniReader` needs a look before anyone drops it. The base must offer a const `KeyNames`; that is probably so, since the loaders call `ReadString` and `ReadInteger` on it in the same way. The callers of `CleanUpFileList` also need a check that they pass something convertible to the base. A test should pin down that a `MemIniFile` disk record yields the same list as before. It should cover the mask expansion, the dropping of masks without a match, and a stop leaving the rest as listed.